After a power cut during an update, a file renamed into place can come back empty under its new name. The staged files and the manifest must reach the disk before the journal commits to the renames. This should stay cheap where the system allows one flush per volume.

Today the platform header offers flushFile, which works on a handle we wrote through, and syncDirectory, which makes names durable. Nothing makes the data of files that already exist on disk durable. The update run begins its journal and then renames staged files. The renames can be logged before the file contents are, so a crash leaves empty targets. Fsyncing every staged file works, but it is slow for many files. So I am declaring two functions. flushFileSystems flushes each file system once: syncfs on POSIX, deduplicated by st_dev, and FlushFileBuffers on the \\.\X: volume on Windows, deduplicated by device name. flushExistingFile is the per-file fallback.

Opening the volume needs elevation, and a share has no volume device to open. Probably Wine refuses too. In those cases the call returns an error, and the caller falls back to one file at a time. For that, PinnedFile needs GENERIC_WRITE so it can flush through its held handle. Its comment and open both have to change. The journal's begin should take a callback so the flush runs before the commit point. A missing manifest counts as success. Tests should check that the fallback runs when the volume flush fails, that each file system is flushed only once, and that a missing manifest is not an error.